The benchmark program measures full mapping and the graph-to-map step, but the two preparatory pieces the library builds before mapping cannot be timed on their own: the communication graph built from the traffic matrix, and the target architecture built for the current allocation. Without separate numbers for each, it is hard to tell where mapping time goes. Each should be measured on its own and reported alongside the existing benchmarks.

Right now the program registers "mapping" and "graph_map" through qb::configure and reports through qb::TableReporter. graph_map appears to build the graph with quenzascotch_build_comm_graph and free it with quenzascotch_free_comm_graph, so the graph work already has a helper I can call, and quenzascotch_build_current_arch gives me the architecture and its sub-architecture. I add one benchmark per piece. Each one builds the object inside the timed loop and tears it down again, because otherwise every iteration leaks and the teardown cost gets hidden. For the target, both archs get SCOTCH_archExit, and I exit subarch before arch since it is probably derived from it.

For the graph I reuse timed_matrix() with kProcesses so the input matches what graph_map maps. If a build returns nonzero I call SkipWithError with a short message and break, which follows the usual Google Benchmark pattern. The run cost includes the free calls, which is acceptable and matches real use. Both go through qb::configure so they get the same settings and the same table output. The check is just that the new rows show up and neither one reports an error.